When I import a font file whose name matches a font that is already imported, the existing font is overwritten without any warning. Deleting an imported font also goes ahead silently, even when the open message still uses it. Both actions can quietly break the user's work. Before replacing an existing font, or deleting one the open message depends on, the program should ask the operator and stop if they decline.

Right now ImportFontFile2Click hands the chosen path to CopyFileToFolder, which writes into the external font folder no matter what is already there. After that it always calls toolPanel_->AddExtFontName. DeleteImportedfile1Click calls QFile::remove on the selected name as soon as the list form returns, without checking the message. Message export and the AVI converter are moving to the shared user-file write helper, which asks before overwriting and reports failures. I'll use that helper for the import too, instead of adding a separate existence check in this form. The target is the folder with a trailing delimiter plus the file's name. If the result is anything other than Written (declined or failed), I return before the tool panel learns of the name, so the list stays true to disk.

For deletion, I look up the open message's extFonts as an ExtFontManager. If IndexOf(name) is at least 1, I ask with a Yes/No question whose default is No. The font is removed only on Yes. I'm reading index 0 as not a real use, but that still needs a check against ExtFontManager. If the cast yields null, the question is skipped. Tests should pin down four things: an import declined on an existing name leaves the old file and the list unchanged; a Yes replaces it; deleting a used font asks and keeps the file on No; deleting an unused font asks nothing.